The test that checks a download ending before the manager has stored its id is unreliable. It runs two downloads in one pass, one that finishes and one that fails. Notices come on a single thread, and the manager makes that thread wait for the stored id, so the two early notices can block each other. The test's hooks also keep their bookkeeping inside the manager object, which can be gone while a notice is still running, and they read counters without a lock. I want a test that runs reliably, still covers both the finished and the failed case, and checks exactly which record was delivered.

Today EarlyNoticeManager derives from ZCorrectMng. Its OnDownStarted blocks for up to 30 seconds until the notice for that id has arrived. It then waits up to 500 milliseconds to see whether the notice gets handled before the id is stored, and counts such cases as overtaken. The notice overrides record "arrived" before calling the base handler and "handled" after it. The mutex, the condition variable, both sets and the early and overtaken counters are all members of the derived manager. The test sends two records through one DrivePass, with a 404 queued for the second.

The first problem is how the two downloads interact. There is one notice thread, and the base handler waits for the stored id. While the first download's notice sits there waiting, the second download's notice cannot even arrive. Then the second OnDownStarted waits out its 30 seconds, or the two stalls feed into each other. Whether both count as early, and whether the pass ends in time, depends on timing. So I'll run each case in its own pass, one for finished and one for failed, each with a single record inside a loop under SCOPED_TRACE. The expectations become exactly one early notice and none overtaken per pass. I could have kept one pass and let the first download's hook release the second, but that couples the cases to the order the service serves them in. Separate passes are simpler and say clearly which case broke.

The second problem is lifetime. The manager's destruction waits for a notice in progress, but that wait happens in the base destructor. By then the derived part, with its mutex and sets, is already destroyed. A notice that returns from the base handler and then records "handled" would touch dead members. I'll move all of that state into a separate NoticeLog object, declared in the test before the manager so it outlives it, and give the manager a reference. The arrived and handled helpers merge into one Add that takes the target set. The base handler's own work is unchanged.

The counters are read from the test thread after the pass. OnDownStarted writes them under the mutex, but the test reads them without one. I'll read early and overtaken while holding the log's mutex.

Timing also needs care. OnDownStarted can legitimately block for up to 30 seconds plus the 500 millisecond check. Whatever watchdog DrivePass uses by default would probably cut that short and report a false timeout. I'll pass PassOptions with the watchdog set to 40 seconds, so only a real hang trips it. I still need to confirm that PassOptions and that overload of DrivePass exist and behave that way. The 404 is queued only for the failing iteration, so the finishing one is served normally. I also need to check that a canned answer is consumed once and does not carry over.

Per iteration, the test should pin down the following: the notice arrived before the id was stored, and it was not handled until the id was stored. The pass did not time out and ended with 0. The delivered list is exactly the one record, compared as a vector of pointers rather than by size. The record's nCorrectCode is kCorrectOk or kCorrectPackageMissing as appropriate. In the finished case, the correction saw the served package.